The attack section of the compressor's per-subsample solve runs a three-step Newton iteration for k, then spends another division on the charge update. It runs for every channel at every subsample, so it is hot. I want it to cost fewer divisions. The output must stay the same as today up to rounding, including when the solve clamps k to zero.

Right now `subSample` iterates three times on k and u. Each step divides by P = ZE + 1 and clamps k to 0 (with u = omega) when it stops being positive. It refreshes E only after the first two steps. After the loop it forms K = k·dVtUse and L = 1 + K·seriesInv, then adds K·attackRate·L·P / (L²P + attackRate·ZE·sens) to charge. It keeps ZE and P from the last step for that. That is four divisions per subsample, and the third Newton division only feeds straight into the charge formula.

My plan is to run two full steps, each refreshing E, and then fold the third step into the charge algebra. With n = kP − (k + Z − ZE), the third step gives k = n/P. With M = P + n·dVtUse·seriesInv, L is M/P. Substituting both, the increment becomes attackRate·dVtUse·n·M / (M² + attackRate·ZE·sens·P), which needs one division in place of two. The third step's clamp, k ≤ 0 giving K = 0 and no charge, becomes "add only when n > 0". A NaN n also fails that test, just as a NaN k used to hit the clamp. The u = omega reset on that last step had no effect afterwards, so dropping it is fine. A test should compare charge against the current code across ordinary inputs, inputs where the final step would go non-positive, and inputs where u exceeds 40 and E saturates at kExpTop.